The screenshot tool already renders the main window in its compact, LM75 and expanded forms, every settings page and the tray icons. It does all of this headless, so the documentation pictures can be regenerated without a display. The new History window, reachable from the tray menu, has no pictures yet, so the docs cannot show it. The tool should also write two views of that window into the same folder: one over the last hour and one over a whole day. They should use believable, repeatable readings, including a gap where the machine was suspended and visible alarm thresholds. The usage text should list the new files.

Today the tool's main renders the compact windows, the LM75 board, the pages and the settings pages into a PictureFolder, and returns failure if any save failed. Every picture comes from scripted data, never from live hardware, so reruns give identical images. The History window now exists, and the application wires it up through a HistoryAssembly fed by the poll cycle's readings. Nothing here exercises it, and the docs have no image of it.

The live path is the wrong source for a screenshot. PollCycle stamps each Readings with steady_clock and system_clock time, which would make the output change with every run. Instead I'll build a cdx::ReadingsHistory directly, set its poll interval to 2000 ms, and append a day of synthetic Readings every 2 s up to a fixed kEnd of 1,780,000,200 seconds. The window needs a clock, so its "now" callback returns that same constant, and the picture never depends on when the tool runs. The other callbacks are a default TemperatureDisplay, readingNames(settings) and alarmMarks(settings), all built over a local cdx::Settings object.

The data should look like a real machine. Each hour gets a load curve from phase = (s % 3600)/3600. Load ramps up over the first 30%, holds at full until 50%, then falls back to zero over the next 20%, with std::max keeping it at zero after that. That needs <algorithm>. A small deterministic ripple, (s*7919) % 13 divided by 10, roughens the traces without a random generator. The LM75 temperature swings the most, from 41 to 65 plus ripple. WB1 and WB2 move a little, the core voltage dips under load, and the 3.3/5/12 V rails stay nearly flat. Fan1 follows the load while Fan2 holds steady. tickMs counts from the start of the day, and unixSeconds is s itself.

The edge cases need care. I skip samples strictly between kEnd − 9 h and kEnd − 17×1800 s, which is 8.5 h before the end. That leaves a half-hour hole that should draw as a break in the day view rather than a line bridging it. I also want the alarm marks to show. The LM75 alarm is enabled at 70 °C, a little above the 65-plus-ripple peak, so the threshold line sits just over the curve. The Fan1 alarm is enabled with a nominal 2400 rpm and 25% tolerance, a band that the loaded fan speeds cross. In the hour view I put a marker on the Temperatures plot at kEnd − 1500, so the picture also shows the hover/readout feature. Then I switch the span to HistorySpan::Day and grab the window again. That gives history-hour.png and history-day.png.

Beyond the new function, main has to call renderHistory after the settings pages, and the usage text must name the two new files. The includes for the history and settings headers, HistoryPlot and HistoryWindow, go in too. This assumes HistoryWindow offers open(), plot(group), setSpan(), and a Parts aggregate whose last member can stay empty. I'll check those signatures before relying on them.

For testing, the useful checks are that both PNGs appear and that two consecutive runs produce byte-identical files, which confirms nothing reads the real clock. Looking at the images should show an hour with the marker and about one warm-up cycle. The day view should show the suspended gap as a visible break, the 70 °C LM75 line, and the Fan1 tolerance band. The tool's exit code should stay 0 when the saves succeed.